Filling the main window's result list is slow for large answers because rows go in one at a time. The list should fill in one go, while editing an item's label still works and starting a new profile still empties the list.

Today the result list is a plain wxListCtrl created with wxLC_REPORT | wxLC_EDIT_LABELS. Search inserts every row that has values with InsertItem and then sets each further column with SetItem. NewProfile finds the list by dynamic_cast to wxListCtrl and calls DeleteAllItems. I am replacing the control with a list class that owns its rows and takes them all at once through SetItems, with AddItem for the progress and no-result items.

That means every place that reaches the list has to use the new type: SearchControls::list, the calls in SearchCommands, the construction in CreateControls, the cast in the constructor, and NewProfile here. NewProfile should call ClearItems rather than DeleteAllItems, because a bare DeleteAllItems would probably leave the rows the list keeps for itself behind. The existing rules have to hold. Values beyond the last column are dropped. Entries without values get no item, so m_itemDns stays in step. An edit the user cancels leaves the old label. A test should edit a label and commit it, check that the edit stays, cancel a second edit, and then check that NewProfile leaves zero items.